The reference panels of the expression builder window (selector, option and control) can only be reached with the mouse. Someone composing an expression from the keyboard has no way to switch panels, so keyboard-only work breaks off part way. Each panel should open from an Alt access key, and the keyboard test should cover this.

Right now the keyboardComposes test cheats. It switches panels by calling setCurrentIndex on referencePanels() directly, first to 2 and later to 1. That hides the real gap: the panel captions come from string ids 11202 to 11204, and those captions apparently carry no access keys. I am pointing selectorPanelId, optionPanelId and controlPanelId at new ids 33621, 33620 and 33619, whose captions have the mnemonics. The old ids probably still serve elsewhere, so I am adding new captions rather than changing the existing texts. I still need to check the resource strings and confirm the new ids exist.

The test should press the keys the way a user would. Alt+L from the expression box has to land on index 2, the selector panel. Later, Alt+F pressed from itemList() has to land on index 1, the option panel. Sending the second key from a different widget shows the shortcut works wherever focus sits in the window, not only in the expression box. I check currentIndex after each keypress so a missing or clashing mnemonic fails at that point, instead of surfacing later as a confusing focus failure.